When a chart shows all of a series that keeps growing, every tick rebuilds the outline of the whole visible range, column by column, from the summary blocks. Most columns cover exactly the same points as on the last tick, and held points never change, so nearly all of that work repeats. The cost per tick therefore stays high as the data grows, even though only a few columns actually change. Redrawing a growing series should cost about as much as the columns that really changed. The outline must stay exactly what a full rebuild gives, including after the data is cleared.

Today `Outline` works out the visible index range. When it holds more than four points per column, it splits the range into columns at `boundary(column)` and, for each non-empty column, calls `Extremes(from, to)` and then `AddGroup` for the lowest and highest point. `Extremes` walks the stretch. At each position it searches from the top level of `FLevels` downward for the largest block that starts there and ends within the stretch, and falls back to single points below the first level. All of this runs again on every call. It reads blocks and samples spread across the data, even for columns whose `from..to` is the same as last time.

Points never change once held, so a column with the same `from` and `to` as in the previous outline has the same one or two points. I plan to keep, in mutable members, the last outline returned and, per column, the covered range plus the offset and count of that column's points in that outline. On the next call, a column whose range matches copies its points from the previous outline, which is contiguous and in order. Only columns that moved go back to `Extremes`. I considered caching per-column extremes by index instead. Copying the finished `QCPGraphData` points is simpler, though, and it skips `AddGroup` too. Since `QVector` is implicitly shared, keeping the outline that was handed to the graph costs one reference, not a copy.

The edge cases need care. A fresh group entry has `From = 1, To = 0`, which never matches a real column, because a real column always has `from <= to`. An empty column resets its entry so it cannot match later. The offsets I store are positions in the vector being built, and the leading first point is included, so they index correctly into the next call's copy of it. When the column count changes, resizing the group vector keeps entries whose ranges may still match and adds fresh ones. `Clear` must drop both caches, because new data could produce the same column ranges with different values. The few-points path returns raw points rather than column groups, so it has to clear the caches as well. I take a local copy of the previous outline before building, because I overwrite the cached outline at the end. The ranges are stored as `std::uint32_t`, like the block indices already are.

While I am in `Extremes`, I can replace the downward level search with arithmetic. The largest aligned block at `at` is set by its trailing zero bits. The largest that fits is set by the bit width of what is left. The level is the smaller of the two, capped at the top level and shifted by `kFirstLevelShift`. Position zero has no trailing-zero limit, so it gets a large alignment and only the other two bounds apply. A negative level still means single points.

Alongside this, the header comment on `Outline` should say that unchanged columns are not looked at again. The benchmark should measure thread processor time and take the median of several rounds, so that disk syncs and other load on the machine do not blur the result.

Tests should check that outlines taken as a series grows under a full view match a from-scratch outline of the same data. They should also check that after `Clear` and a refill with different values, the outline reflects the new values. A further check should confirm that changing the column count gives the same result as a fresh outline. Finally, `Extremes` should agree with a plain scan over many ranges, including ranges starting at zero, ranges that are unaligned, and ranges that end just short of a block boundary.